When the connection server is shutting down, a newly accepted connection is closed without any reply, yet it is still reported as refused with a 503. It should be reported only when a 503 is actually sent, and the shutdown flag should only be read while the lobby lock is held.

In Lobby::Admit, when `stopping` is set or `connections.size()` has reached `limits.max_connections`, the code releases the lock first and only then reads `stopping` to decide whether to send the canned 503. That read happens outside the mutex, so another thread changing `stopping` races with it, and the decision can disagree with the one that got us into the branch. `Refused(503, address, why)` is also called unconditionally, so during shutdown we report a 503 that was never sent.

I capture `refused = !stopping` while the lock is still held, then unlock, and use that one value both for `SendNow` and for `Refused`. `close(fd)` still runs in both cases, and sending and closing stay outside the lock as before. I prefer this to moving the send under the mutex, which would block other admissions on socket I/O. A test should check that admitting while stopping closes the fd without any reply and without a refusal report, and that admitting at the connection limit sends the 503 and reports it once.